Every datagram a UdpSocket receives pays to work out whether this host sent it, through an interface-loopback check and an own-address lookup. A flood of junk or over-rate requests on port 67 therefore costs the commission server far more than the receives alone. A flood like that should cost little more than its receives.

Right now ReceiveFrom, on both the Windows and POSIX paths and on the injected-datagram path, computes m_lastReceiveFromThisHost straight after it takes a datagram. It calls InterfaceIsLoopback every time, and IsOwnAddress whenever the interface is not loopback, whether or not anyone asks. The commission server probably wants to throw most flood datagrams away on their bytes alone, but this system query comes first. So I'm making LastReceiveFromThisHost a const member that does the check lazily. The socket keeps only m_lastReceived and m_lastSender, and ReceiveFrom clears m_lastReceived at the start of every call. A failed or injected-error receive then reports false, as it does today.

Caching the result the first time it is asked would mean mutable state, and it buys nothing: the server asks at most once per datagram. On a truncated datagram the sender has already been stored before the truncation return, so the answer stays what it is today. The server also needs a cheap filter to run before it asks. A test should pin down what that filter turns away: short datagrams, replies, a wrong hlen, unlisted units already shown, and requests the rate limit would drop.